The program reads from only one instrument source at a time. Users with several heading, pitch and roll sensors want several sources read together, with a chosen order of preference and a comparison of their headings. The sources, that order and the comparison limits should be configurable in the settings, since the command line is not always used.

This header declares the settings readers, such as ReadServeLimits and ReadUdpOutput, which fill plain structs, ReadUdpOutput reporting unusable keys through badKeys. There is nothing yet for several sources. I want one reader that returns the source-choice settings and the heading-compare settings together, since the main frame needs both at start-up. Its return value should also carry a preference list of labels for each of heading, pitch and roll, plus the MoreSources list used when the command line names no further sources. I'm grouping these in a struct that reuses SourceChoiceSettings and HeadingCompareSettings from their own headers, so the limits keep their defaults in one place. I'm not duplicating those fields here. The stale time is not a new key; the reader takes it from the alarm settings' StaleSeconds.

Each numeric key is checked against a range. A value out of range, or text that does not parse, falls back to the default and is named in badKeys. An empty key falls back without being named. Tests should cover exactly that: bounds inclusive, bad text reported, empty ignored. Priority entries should be trimmed, and labels that match no source should be dropped by the caller.